Project and object commands touch several tables one after another: the project row, its conductors, its objects, the name list and the range tables under a project. If one step fails or the program is stopped partway, the folder keeps a half-done result. Examples are a project copy missing its nested rows, a deleted project with orphan rows, or zone counts that no longer match the objects. Each such command should change all of its files or none of them. Projects must stay consistent after any failure, and a project copy should match its source exactly.

Today createProject, editProject, deleteCurrentProject, copyCurrentProject, addObject, editObject, deleteObject, duplicateObject and snapAllToGrid each perform a chain of appends, edits, posts and removes across tables. Any step can throw a TableError. For example, deleteCurrentProject first removes the Object and Mo rows under the project and then the project row itself. copyCurrentProject appends a new project row, fills it, and then relies on copyUnder to copy everything beneath it. If a step in the middle fails, the earlier writes stay on disk and the later ones never happen. The object commands also finish with CountZones, which writes the zone totals back into the project row, so a failure there leaves the totals out of step with the objects.

The project already has a Transaction type over a set of TableIds with an explicit commit. I expect an uncommitted one to roll back when it is destroyed, and I need to confirm that before relying on it. The plan is to open one at the start of each command and commit it just before returning. Any throw then undoes all the command's writes. Compensating by hand in catch blocks would mean a different undo for every command, and it would not cover a process that dies partway.

The table set for each command needs care. createProject writes Project and Mo. editProject writes Project, Mo and Object through ReevaluateObjects and CountZones, and I should check that clearChosenConstruction stays within those three. addObject and editObject also update the name list through rememberName, so they need ObjName. deleteObject and duplicateObject need Project because CountZones writes there. snapAllToGrid moves conductors and objects only. Deleting or copying a whole project reaches every table that hangs under a project, including the Diap and Diap2MO levels. For that I want a single list, projectTables, next to openingOrder, so the list is written once. ProjectDocument::restore can use the same list plus ObjName, which makes one undo or redo step atomic as well.

I will open each transaction after the pure reads and just before the first write. These reads include projectKod, gotoKey, rowByKey and reading the old type, and they can throw before any write happens. Opening later keeps those early errors simple and costs nothing. editProject keeps its existing shape, and the commit goes after CountZones so the recount is part of the same unit. The same holds for editObject's final rememberName and gotoKey.

While I am in objectsLostByEdit, I will compute the zone through EvaluateObject with StrikeRounding::Round2 instead of combining round2, ExpectedStrikes and ClassRule by hand. It should give the same zone as before. It also means the preview of which objects lose their zone uses the same evaluation path as the rest of the code, so the two cannot drift apart.

Testing is mostly for the fault worker. Its setup should also put a Diap2 row under the placement project, so a copy has something nested to carry. A "saveas" command makes repeated copies of the placement project, and a "delete" command makes a copy and deletes it, over and over. The check then compares every copy with its source table by table down the master chain, ignoring keys, the name and shape names, and it flags missing rows and orphans. If the process is killed at any point, the check must still find every copy either complete or absent, and no child rows without a parent.